When the ANALYZE/CALIBRATE pre-pass runs on a take that begins with silence, the captures can spend their listening window on nothing and set the master wrongly. They should listen from where the take's sound actually starts, the way a user presses ANALYZE once playing is under way. Users should be told where listening began, and warned when the captures still heard mostly silence.

Today runCapturePrepass plays the source from frame zero through a processor set up like the render one. It relies on ClipSource, which delivers the source's frames and pads with silence once the source ends. A leading stretch of silence therefore eats into a capture such as the 5 s ANALYZE, and its readings come out low or empty. I want ClipSource, when asked, to skip ahead to the first sample above -100 dB, which is the level the captures call silence. The samples it read past that point during the search have to come out first, before the rest of the source, so nothing after the onset is lost. It should also count how many of the frames it delivers from the take are silent.

In the header, CaptureOutcome gains startFrame, notes for the text shown beside the results, and silenceWarning. The master code adds silenceWarning to its report warnings. An all-silent input and an onset that falls inside a block need care. Tests should pin the start frame on an input with a lead-in of silence, and the warning on a near-silent take.